Packing threads are found through a process-wide "current run pool" that any code can look up. That ties every archive call to whatever run happens to be alive, and it hides which pool an archive really uses. The run should hand its packing threads, gate and cancel point to each archive it packs. Calls made outside a run should get no pool unless one is handed to them. The tests should observe the run's pool through the run itself.

Today RunPool registers its WorkerPool in a static atomic, and RunPool::Current() hands it to anyone who asks: ZpArchive, the plain-copy crew, the prepare-ahead path, and these tests. RunBackup makes a local RunPool and sets modZip::RunPoint() globally. I am moving ownership into BackupRun as m_pool, which lives while RunBackup runs and is reset on the way out. BackupRun::Packing() bundles the pause gate, the cancel/hold point and the pool into a modZip::ZipRun, so each archive receives them through zip.Run(). Callers then read m_run.Packing().pool instead of a global. The nesting logic of RunPool goes away, since each RunPool now simply owns its WorkerPool. Workers packing alone get only the gate.

In this test the checkpoint hooks must stop calling RunPool::Current(). They now reach the pool through the fixture's running run: running->Packing().pool, or null when no run is set. The check that the current pool is null after the run loses its subject, because there is no global left. What still has to hold is that threads start once per run (mostStarted and mostRunning at 4), that cancelling at the third archive works, and that WorkersRunning() is zero afterward, which shows no thread outlives the run.